The benchmark's "first run (every file new)" figure is misleading after the first iteration. Each run deletes the generated output folder and regenerates into the same place, and files created right where thousands were just deleted take the file system several times longer to create. So later runs measure a slow, unrealistic case that a real first-time generation never meets, and the averaged figure is inflated. Every run's first-run phase should see a fresh, untouched location, so the timing reflects what a user actually experiences.

Right now Measure loops iRuns times, and each iteration begins with remove_all on dir + "/gen". It then runs the generator with output going to gen/${name}.h or gen/all.h, writes into sections of the generated files, and goes through the later phases. The first phase of every run after the first therefore creates files in a directory that just lost thousands of entries. File creation there is noticeably slower, which skews the "first run (every file new)" phase, and it does so by an amount that depends on the file system rather than on the generator.

I'd rather not try to fix this by syncing, sleeping, or deleting somewhere else. The simplest fix is to stop deleting: each run writes into its own folder, gen0, gen1 and so on, and all of them are kept until the end. To do this I add a string gen, declared before the command lambda so the lambda captures it by reference, and I set it at the top of every iteration. The -o path is then built from gen instead of the fixed dir + "/gen". lastFile depends on gen, so it has to be computed inside the loop. The WriteIntoSections calls in the per-class case need to use gen as well.

The cost is disk space, since every run leaves a full output tree behind. That is acceptable for a benchmark directory, but whatever cleans up dir afterwards probably needs a look to make sure the leftover folders get removed. Since the lambda reads gen by reference, every call to command has to happen after gen is assigned. A check should confirm that each run produces its own folder with the expected files, and that the first-run timings no longer rise after the first iteration.